When a write includes calibration values (frequency compensation, gain or phase), the preview is confirmed before the calibration decision is made. So the preview can list values that are later refused and never sent. A shared packet also carries "0" for an empty member, but the preview shows the empty working value. The preview should show exactly what will be sent. The read-back check should expect the same values, and it should be possible to tell whether a write went through but read back different values.

Today `CalibrationAllowed` takes a message key and is asked at the moment each calibration upload is queued. That happens after `ConfirmPreview`, so the preview cannot know which calibration values will be refused. The preview also takes `ShadowValues` as is. For a member of a shared packet left empty, the packet really carries "0", so the preview and the read-back expectation both differ from what goes out. I plan to make the calibration rule slot-based. The answer is cached per packet in two `std::optional<bool>`: frequency compensation alone, and gain and phase together. These reset at the start of each `cmdConfigWrite`. A `DecideCalibration` pass runs before the preview for every calibration slot that `WouldSend` covers. The preview can then skip refused ones, and the later queueing reuses the same answer instead of asking again.

A `SentText(slot)` accessor gives one definition of "what the Upload carries". The preview, the read-back comparison and callers all use it. `ReadBackDiffered()` exposes whether `mismatches_` is non-empty. `ShowLocked` probably factors out the locked-file message. A test should check three things: a refused calibration value is missing from the preview and is not asked about a second time; an empty shared member shows "0"; and a mismatch after a clean transfer sets `ReadBackDiffered`.